A precise wait of a few tens of milliseconds or more keeps the processor busy for much of its length. An EUT event's screen pause and a toggle delay both wait about 100 ms this way. After the sleeps, the wait yields the time slice over and over until only a few milliseconds remain, so the thread spins instead of resting. Such a wait should rest nearly all of that time and still end promptly at its deadline. A long wait should cost only a few milliseconds of processor time, with no loss of accuracy at the end.

Today `WaitPrecise` asks `PauseFor` what to do for the whole milliseconds left. It sleeps in 10 ms steps while more than 20 ms remain, yields while more than about 3 ms remain, and then polls the counter. The yield band is the cost. From roughly 20 ms down to 3 ms, every pass through the loop is a `std::this_thread::yield()` followed by a counter read. On an idle machine a yield returns almost at once, so that stretch is a busy loop. A 100 ms wait ends with a run of spinning, and the 10 ms steps add their own rounding.

The root limit is that `Pause` takes whole milliseconds. The wait cannot say "sleep until just before the deadline", so it has to come close in coarse steps and cover the gap by yielding. I am changing `Pause` to take microseconds, with 0 still meaning yield, and passing it to `Platform::SleepMicroseconds`. I still need to check that this platform call exists and has the resolution I expect on each target. With that in place, `WaitPrecise` can make a single sleep of the time remaining less the last millisecond, then poll. A millisecond is enough margin because a sleep usually ends some tens of microseconds late, more on a busy machine, and polling ends at the first reading past the deadline. I considered only widening `PauseFor`'s sleep band. `PauseFor` still thinks in whole milliseconds, though, so it would either leave a yield stretch or give up the precise end. `WaitByMilliseconds` keeps using `PauseFor` and converts its answer with `MillisecondsToMicroseconds`. `Sleep` can pass `total - elapsed` straight through, so its round-up to whole milliseconds, and the comment that explains it, go away.

On edge cases, the loop sleeps only when more than 1000 µs remain. When exactly 1000 µs or less is left, it polls, so it never asks for a zero sleep that would turn into a yield. If a sleep wakes early, the next pass sleeps again for the new remainder less a millisecond. If a sleep overshoots past the deadline, the next reading shows the time as elapsed and the wait returns. It is late, but no later than the sleep made it. A wait of zero still returns on its first reading.

The scripted test double has to follow the new signature. Its records hold microseconds, and I want a configurable lateness added to every sleep. The old test, which checked the mix of sleeps and yields, no longer describes the behaviour. The new one runs a 25 ms wait with lateness of 0, 600 and 1500 µs. It should pin down four things. First, the wait lasts at least its time. Second, when the sleep lands inside the polled millisecond, the wait ends before the next `ReadStep`. Third, there is exactly one pause, no yields, of 25000 − 1000 − `ReadStep`, because the first elapsed reading already shows one step. Fourth, the count of reads is bounded by what polling the leftover of the last millisecond costs.

A real-clock test should show the point of the change. A 100 ms `Wait` should last at least 100000 µs of monotonic time and use under 5000 µs of this thread's processor time. Thread CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so the test needs `<ctime>`. That call is POSIX, so builds on other platforms probably need a look.

Any other overrides of `Pause` elsewhere in the project also need the microsecond signature. The header comments on `WaitPrecise` and `Pause` should describe the new behaviour: sleep until the last millisecond, then poll.